Decoding the DC coefficient of each block costs more work than the AC fast path: the bits to consume have to be computed from the code length and the category every time. DC decoding should be as cheap as AC decoding, with identical decoded output and the same handling of corrupt data.

Right now a DC lookahead entry is the symbol in bits 16..23, kSlowEntry, and the code length in the low bits. DecodeBlock resolves long codes, rejects an entry of 0, pulls out the length and the category, and calls Consume(length + category). The magnitude can't be folded into the entry the way AC entries do it, because whether it fits the lookahead changes from block to block. The sum of the two, though, is fixed for each code. So I want every DC entry to carry the code length in bits 8..15 and length plus category in bits 0..5. DecodeBlock can then shift by entry & 63 and subtract entry & 31 from the count, as TakePlain does. Code and magnitude together take at most 31 bits, so the sum fits in those low bits.

Long codes come back from Resolve in the old layout, so on that path I rebuild the entry after checking it for 0. The zero check then applies only to resolved long codes. I still need to look at how fast-table slots for invalid codes are filled, so that corrupt data is still caught. The slow-entry comment in this header needs to say that DC entries differ. Tests should cover DC categories 0 through 15, codes longer than the lookahead, predictor wraparound, and a corrupt DC code.